Composing a window with its visible children for a screenshot means handing a whole pixel surface back by value. A Surface should move cheaply and correctly. The source should be left empty, and the target should keep the pixels and still signal that its content changed.

Surface keeps its width and height apart from its pixel vector, and it tracks a generation that changes when the content changes. If I relied on the implicit move, the moved-from object would still report its old m_width and m_height while its m_pixels is empty. Row() on it could then index past the end. The generation would also just be copied or left as it is, whatever the implicit move happens to do, and that is probably not what a cache keyed on it expects. I also need to check whether the members even allow an implicit move.

So I am writing both move operations myself and marking them noexcept. Each takes m_bitsPerPixel, swaps the dimensions out with std::exchange so the source reads as 0×0, and moves the vector. The move constructor keeps the source's Generation(). Move assignment calls Touch() instead, because an existing surface whose contents were just replaced must look changed to anyone who saw its earlier generation. Tests should check that the moved-from surface is 0×0 and safe to resize, that the target keeps its size and pixels, and that assignment advances the target's generation.